When the rendered music goes to the video encoder, the part for the written stretch is copied out of the whole render, so the full track sits in memory twice. The music should be cut down in place instead, giving the same samples a copy would. Separately, asking for a stretch that ends before it starts must give empty music rather than misbehave.

Today musicBetween works out sample offsets with a lambda that turns seconds into a stereo frame index times two. It sizes the result as sampleAt(to) minus the smaller of the two offsets, then copies whenever sampleAt(from) is below music.size(). When from lies after to but still inside the music, that copy runs from a later iterator to an earlier one, which is undefined. I am tightening the guard so it only copies while from is below both the music's size and sampleAt(to). For the encoder, whose music is no longer needed afterwards, I am adding a variant that takes the vector by rvalue. It erases everything before from (clamped to the size), then resizes to the stretch's length, padding with zeros. I am moving sampleAt out to a file-level function so both can share it; the lambda's capture of music was never used anyway.

The cases that matter are a stretch inside the music, one that crosses its end, one that starts past it, an empty one and a reversed one. In each case the in-place result must equal musicBetween's copy, and a test should compare the two for exactly those cases. The caller that hands music to startEncoder still needs switching to the new function.